The benchmark warm-up compiles program sets 0 and 1 separately, so it does not cover every program the benchmarks use. Benchmarks should start from the warmed, long-run state whichever runs first, with each program warmed once and no duplicate builds.

Today open_screen runs a one-time lambda that calls driver_build on the emitted code of program_set(0) and program_set(1). The first driver compiles set up the driver's compiler, and the first large frees raise the C library's mapping and trimming thresholds. Until both have happened, builds take hundreds of page faults and run about half as fast again. So any program missing from the warm-up means a benchmark can start cold depending on ordering. Building set-by-set also forces the warm-up list to change whenever the sets do.

I will switch the warm-up to a single driver_build of program_set(2), which I expect to be the set holding every program. That still needs confirming where program_set is defined, because if index 2 is only a third partial set this would drop coverage. A single combined build also produces one large block to free, which should be enough to raise the thresholds. I will update the comment to say every program is built once. A check worth keeping is that the first benchmark in any order shows no page-fault spike compared with later ones.